All headers sit in one flat include namespace, so a bare include like "data.h" or "values.h" does not say which part of the project it comes from, and a name may collide. Every include should name its subsystem directory, such as numbers, terms, eval, primitives or driver.

This arithmetic source includes its own header and its project dependencies by bare filename: arithmetic.h, bits.h, data.h, digits.h, fractions.h, integer_arithmetic.h, integer_values.h, numerals.h, reals.h and values.h. That only works if every directory is on the include path. I'm qualifying each include with its subsystem: numbers for bits, digits, fractions, numerals and reals; terms for data; eval for integer_values; and primitives for arithmetic, integer_arithmetic and values. The system headers like unistd.h, cmath and string stay as they are. The order of the project includes stays the same, only the prefixes change. I'm not re-sorting by path, which keeps the edit mechanical.

The sibling sources in primitives (comparison, integer_arithmetic, conversions, elements) need the same treatment, including terms/intern.h and driver/diagnostics.h. The build probably needs a single include root at the source directory in place of per-directory paths, and that still needs checking. There's no behavior to test. The check is that a clean build succeeds with only the root include path, so no stale bare include can still resolve.